A grid cell cannot draw itself without a fully built grid control behind it. Painting reaches back into the grid for the default cell, options, focus cell, sort column and image list, and the cell's own state, so any cell without a grid attached silently draws nothing. This ties every cell to the widget, blocks drawing or testing cells on their own, and keeps the grid's parts tangled. Cells should draw from everything the grid hands them for that one paint, never reaching back, and should look exactly as they do today.

Right now `CGridCellBase::Draw` starts from `GetGrid()` and bails out when there is no grid or no `GetDefaultCell()`. From there it pulls nearly everything through the control. Colours fall back to the default cell. `grid->Options()` supplies grid lines, `frameFocusCell` and `highlightFocusHeaders`. The grid also gives the focus cell and the sort column and direction, and local helpers look up the image list and the font's escapement. Selection, focus, drop highlight and fixed state come from the cell's own accessors. Filling goes through `grid::FillBetween` from the painter module. The measuring functions `GetTextRect`, `GetTipTextRect`, `GetTextExtent` and `GetCellExtent` sit in the same file and lean on the same back pointer.

The root problem is that back pointer. The cell knows its grid, the model stamps it onto every cell it creates and onto the default cells, and drawing depends on it. I want the grid to gather, for each cell, one value holding what drawing needs and pass it in. That value holds the resolved default cell, colour and font lookups, margin, format, image and vertical test. It also carries the state bits, the grid-line and focus options, the focus position, and the sort column and direction. The model can fill in the per-cell part (state, default cell, default size, focus, sort) on top of a base the control fills from its options.

I could instead pass the `CGridCtrl` itself, or hide it behind an abstract interface. Either way the cell would still query a live grid during paint, and testing a cell would still need a grid or a mock of one. A plain value is simpler to build in a test and makes the cell's inputs explicit. So `Draw` gains a context parameter, and `GetTextRect` takes it too. The measuring code leaves this file, so the header comment no longer promises measuring. It has to be rebuilt elsewhere on the same context, using the default size where it used the default cell's width and height. That still needs doing.

Some behaviour needs care to stay the same. An own background colour still forces erasing. Since `back` now comes from the context's lookup, I keep a separate `fill` for the focused-and-selected case so the highlight does not overwrite it. I swap `FillBetween` for `painter.fillRect` over `outside.Outside()`. That is the original rect, because outside's right and bottom sit one past the rect's. I should confirm `FillBetween` also treated its far edges as exclusive, which I believe it did. `IsVertical` is now computed once and shared by the sort arrow and the text. The early return now checks only the context's default cell and an empty rect. The state check becomes `context.Has(...)`, which matches as long as the context is built fresh from `cell.GetState()` for each paint. A stale context would show old focus or selection.

Elsewhere, the painter has to build a context per cell and pass it, probably through a `GetCellContext(row, column)` on the control. The model has to lose its `CGridCtrl*` and stop calling `SetGrid`. Focus handling has to set and clear the focused bit on cells, since `Draw` reads state rather than asking the grid. Any other caller of `Draw` or `GetTextRect`, and any subclass that overrides them, needs the new signature, and I should go through them.

Tests should draw cells with hand-made contexts and no grid at all. Selected cells fill with the highlight colour and use highlight text. A focused, selected cell fills too, with a frame only when `frameFocusCell` is set. An own back colour paints even when erasing was not asked. The sort arrow appears only on row 0 of the sort column. A fixed cell gets the sunken edge only with grid lines on, `highlightFocusHeaders` set, and a valid focus sharing its row or column. Without a default cell, or with an empty rect, `Draw` returns false.